The main window comes up taller than designed. Today it is sized to the designed client height plus whatever height the toolbar happens to report, and that height depends on the platform style and icon metrics. The result is a window that is too tall and varies between systems. The designed client height already includes the toolbar, the problem windows' area and the status strip. The window should open at exactly the designed width and height, with a toolbar of a fixed, predictable height inside that area.

Right now the constructor calls resize with twipsToPx(kClientWidthTwips) for the width and, for the height, twipsToPx(kClientHeightTwips) plus tbToolBar->sizeHint().height(). That treats the toolbar as something outside the designed client area. But the design's client height already covers three bands: the toolbar, the child (problem windows) area of kChildHeightTwips, and the status strip of kStripHeightTwips. So the toolbar's height is counted twice. On top of that, sizeHint depends on the style and the default icon size, so the total differs from machine to machine.

My fix is to derive the toolbar height from the design. It is kClientHeightTwips minus kStripHeightTwips minus kChildHeightTwips. I pin the toolbar to that height with setFixedHeight and then resize the window to exactly the designed client size. I also set a 16‑pixel icon size so the buttons fit predictably inside that fixed height. I considered keeping the sizeHint approach and subtracting it elsewhere, but the height would still drift with the style.

One edge case: with ToolButtonTextBesideIcon, a large font could make the buttons taller than the fixed height, so the result needs checking at a high DPI. A test should check that the window's height equals twipsToPx(kClientHeightTwips). It should also check that the toolbar's height equals the derived toolbar height, and that the child area plus the strip fill the rest.